The SMTP service listens only on its main SMTP port and, when a certificate is configured, on an implicit-TLS port. Mail clients that want to submit mail, logging in over STARTTLS, have no separate submission port. The mail filters configured in System.snm's [Milter] section are never handed to the sessions either. I want a SubmissionPort setting, where 0 or empty means no listener. The service should open it at start, and a reload should follow any change to it without a restart. Each session should also get the configured mail filters, so that messages can be checked by them.

Today StartAttempt reads SmtpPort through SmtpPortFrom and opens listener_. If the TLS settings give an SMTPS port, it also opens tlsListener_, and each accepted socket is spawned into ServeSmtpConnection. The failure path closes both listeners and the database, and Stop closes both as well. Reload checks the new SmtpPort first, then moves listener_ onto it. Nothing reads a SubmissionPort parameter. MakeSessionSettings builds the session settings from the TLS context, loginNeedsTls_ and the brake, but has no field carrying mail filters, even though the System.snm reader probably already parses them.

For the port I am adding a third service::Listener, submissionListener_, and a parser called SubmissionPortFrom. It works like SmtpPortFrom with one difference. An empty or whitespace-only value means 0, and 0 means no listener. Anything that is not a strict integer from 0 to 65535 throws "SubmissionPort … is no TCP port". SmtpPortFrom falls back to 25 instead, but a submission listener should never appear unless it was asked for. The parameter catalogue gets an entry as a number from 0 to 65535, and the setup dialog gets a field labelled "Submission Port (0: off)" that loads and saves with the other port fields.

In StartAttempt I parse the submission port before the try block, so a bad value fails before any listener opens. Inside the try I open the submission listener next to the others and start it once the main listener is running. The catch and Stop both close it. Accepted sockets go to ServeSmtpConnection with false for implicit TLS and SmtpSession::Port::kSubmission. I put the accept callback in StartSubmission so that StartAttempt and a reload can share it.

Reload is the tricky part. listener_.MoveTo works because the main listener always exists, but the submission listener can go from off to on and back again. MoveSubmission covers three cases. Port 0 closes the listener. If the listener is open, it moves. If it is closed, it opens and starts. I call it only when SubmissionPort is among the changed parameter names, compared without case, so that reloads for other reasons leave the listener alone. The port is parsed along with the main port in the part of Reload that can fail, which keeps a failed reload from changing anything.

For the filters, ReadMilters reads System.snm through ReadSystemSnm. It logs each milterProblems entry as a warning prefixed with the file name and keeps only the milters that parsed, so one bad line cannot stop the service from starting. StartAttempt loads them into milters_, and Reload reloads them only when snmChanged. MakeSessionSettings copies them into the new SessionSettings::milters field, so new sessions see the current list and existing sessions keep the one they started with. At start I log how many filters are in use, and the submission port when it is open. Still to check are the quarantine path in the store, where quarantined rows use a special tSending value and do not wake the sender, and the session code that actually calls the filters.

Tests should cover SubmissionPortFrom with empty, blank, "0", "587", "65536", "-1" and non-numeric input. They should confirm that a reload going from 0 to a port opens the listener, going from one port to another moves it, and going back to 0 closes it, and that a reload without a SubmissionPort change leaves it untouched. A bad SubmissionPort in a reload should leave the main listener where it was. They should also show that a malformed [Milter] line produces a warning and leaves the other filters in the session settings.